Copying a song from the local library into a folder, for example the download folder, takes only the audio file and leaves its `.lrc` lyrics behind. Lyrics should follow the copied song, so the copy shows lyrics in the player the same way the original does.

Right now `lyricsBeside` works out the lyric file's location inline. It takes the song's directory and its `completeBaseName()` plus ".lrc", then opens it. If the file is over `kMaxLrcBytes` or won't open, it returns empty. The local-copy routine needs that same location twice: once to find the source lyrics next to `found->path`, and once to name the destination next to the new target. If the rule were written out again there, the two places could drift apart, and copied lyrics might land where the player never looks. So I'm moving the path rule into its own function, declared in the header, and having `lyricsBeside` call it. Reading behaves exactly as before.

Note that `completeBaseName` drops only the last extension, so "a.b.mp3" maps to "a.b.lrc". The helper must keep that. In the copy routine, a missing `.lrc` is fine: the song copy still succeeds. A test should pin the helper's output for a multi-dot name and check that a copied song's lyrics are found by `lyricsBeside` on the target.